After switching the UI language to Chinese (traditional or simplified) or Japanese, much of the window still renders CJK text in whatever font the platform or locale prefers, not the matching Noto Sans CJK family. Tab titles, buttons, labels, menus, message boxes and similar widgets can show the wrong regional glyph forms, because the language font does not reach them. Every widget's text should be drawn in the selected language's CJK family, whatever the process locale is. English and German should still get the original fonts back.

Today ApplyLanguageFont saves the application font once, on the first switch. For a CJK language it appends that language's family to the end of the font's family list and calls QApplication::setFont with it. That has two problems. First, the CJK family sits last, so any earlier family that carries CJK glyphs of its own wins, and those glyphs follow the locale's preferences. Second, only the application-wide font changes. The platform theme can hand certain widget classes fonts of their own, such as QMenu, QPushButton, QLabel, QTabBar, QHeaderView and QTipLabel, and those per-class fonts take precedence over the application font. So those widgets never see the CJK family.

I'll put the CJK family first in the list, after removing any duplicate, and keep the original families behind it as fallback. Then I'll apply the same change to every per-class font the theme may set. I need to snapshot the application font and each class font on the first call, so that later switches always start from the untouched originals, and so that English or German, where LanguageCjkFamily returns null, get them back unchanged. A small helper that takes a base font and an optional family keeps the application font and the class fonts on one code path. I'll keep the class names in a fixed array, with the saved fonts stored in the same order. An empty saved list can serve as the "not yet saved" check. When a font reports no families, I fall back to family().

Checking that the family name appears in QApplication::font().families() does not prove anything about rendering. The test should lay out real texts, namely the first tab title, the Clear All Log button and the log list label, each in its widget's font. It should then assert that every glyph run's raw font family equals the expected CJK family. That catches both the ordering problem and the ignored per-class fonts.